The main window is supposed to be only the display of the term on show, but it still knows about the finding flow. After a lookup hit it is told to hide the index window and to re-enable itself, and it passes the hide request back out through a signal. The start-up lookup of a term given on the command line also goes straight into the search dialog's code against the main window. The printer lookup is folded into the general dialog seam as well. I want the window to be a plain display and printer discovery to be answerable in tests on its own.

Today Vantrel implements FindingHost, which derives from ShownTerm and through it from the dictionary's display interface. That interface makes the main window answer two calls that have nothing to do with showing text. hideIndexWindow emits indexHideRequested, which start-up wires to FindingWindows::hideIndex. enableMainWindow calls setMainEnabled(true). So a hit in showEntry reaches the main window, which turns around and tells FindingWindows what to do. The header comment even says the finding windows write the fields "through showEntry", which places the main window inside the lookup path. At start-up, a term passed on the command line is looked up with ZENBU1::lookUp on the window directly, bypassing FindingWindows entirely.

The cleaner split is to make FindingWindows the display that showEntry writes to. It forwards the three texts to the main window and ends the finding itself when a hit lands. The dictionary side then needs a single "end finding" step in place of the two steps it has now. FindingHost stops inheriting the term interface and states what the controller actually needs from the main window: the window for stacking and activation, its enabled state, the three setters, clearTerm and explanationText. Vantrel loses hideIndexWindow, enableMainWindow and the indexHideRequested signal, and start-up loses the matching connect. The command-line term goes through FindingWindows. The lookup helper that lived as a static on ZENBU1 moves out so both paths can share it.

I could have kept the relay and just renamed it. But that still leaves the main window knowing an index window exists, which is exactly what the class comment says it must not know. Routing everything through FindingWindows keeps the main window ignorant of both finding windows and of the flow.

Printing is the second strand. printTerm asks m_dialogs.findPrinters() before making a QPrinter, because Qt queries the print server on this thread without a limit. That query is not a modal dialog, so it belongs behind its own seam, held as a separate reference and passed into the constructor next to Dialogs. The m_ending checks around the query stay as they are. Building the printer moves into TermPrinter so the document name is set in one place. Every construction site of Vantrel needs the new argument, including startVantrel and the tests. The test harness can probably pass the same double for both seams.

Tests should pin down several things. showEntry must write Word, yomi and Text1 in that order and then end the finding exactly once, with no separate hide or enable step. Showing every entry through the finders must still fill the main window's fields. The drawn-frame checks must now build SAKUIN and ZENBU1 against the controller rather than the main window. I also want to confirm that a printer search reporting no printers still fails the print without ever opening the print dialog.